The entry-list tests on real files mix two jobs. Beside the entry-list behaviour they carry their own hostile-name cases, and the address-book tests repeat much the same set. Meanwhile the entry list's removal is only tested from the failure side: ids below one are refused, but nothing checks that removing an existing starter works, emits its removal signal with the right id and leaves the list empty. I want these tests to cover the entry list's own behaviour, including a successful removal, with hostile names no longer repeated in each file.

Today the entry-list test class has a data-driven hostileNames test. It builds a starter whose name holds quotes, a %1 placeholder, a statement-like text, a column name, or 64 characters with no terminating NUL. It fills bestPlace and the filter's name through toCString, which is the only reason the file includes db/Conversions.h. It then checks that the name and codes are read back cleaned and cut, that a filter by name finds the row only when the name is shorter than 64, and that the team's BestOrt holds the first 31 characters. The address-book tests repeat the same idea for names and name icons. The cleaning rules are not specific to either table, so testing them twice only means two places to update when the rules change.

I am taking hostileNames out of this file, along with the Conversions include and the header comment's mention of hostile names. The file then describes what it tests: set-up, hooks, atomic inserts, removal guards, joins, team assignment and the name maker. Before relying on that, I still need to check that the cleaning cases are covered wherever the shared text handling is tested: quote to apostrophe, semicolon to comma, the 63-character cut of an unterminated 64-byte name, and codes without a NUL. If they are not covered there, the coverage has to move rather than disappear.

The gap I am closing is the successful removal. idsBelowOne already checks that removeStarter(0), getStarterById with id 0 and getACCompetitorById with id 0 all fail, and that updateStarter gives the ErrBadIndex texts. I will extend that test rather than add a separate one, because the refused and the accepted removal belong together, and rename it idsBelowOneAndRemoval. It connects to signalStarterRemoved and records the id it receives. It inserts a small entry built with entry(2, 1, "A", {1, 2}) and expects insertStarter to return 1. Then removeStarter(1) must succeed, the signal must have carried 1, and starterCount must be 0.

One edge case: the connection has no context object and the lambda captures a local by reference. That is only sound if db is created fresh for each test and dropped at the end of it. I believe init does this, but I need to confirm it, because a fixture shared across tests would leave a dangling capture behind. The reused variable s is overwritten by the entry helper, so the earlier failed updateStarter does not leak any state into the insert.

The test should pin down four things. The removal returns true only for an existing id. The signal fires with exactly that id. The count drops to zero. The guards for ids below one keep their current error texts.